The start screen has two separate tests that each create the program directory and a full start window: one checks the welcome page and one walks the menu links. The setup is paid twice, and some checks add little, such as one on the global base directory and a separate welcome-title check that the navigation loop repeats anyway. The helper struct and the three separate length checks make the file longer than it needs to be. I want one compact test that covers the same start screen behaviour (welcome page, backgrounds, edit limits, each link's page and title, and the way back) with less setup and less code.

Today the first test builds a ProgramDirectory and a TFStart and asserts CreateCompleted. It then checks that BaseDir equals the directory path, that seite1 is the front page, and that the title reads "W I L L K O M M E N". It also checks the three background pixels and the maxLength of nameedit, Edit2 and spieledit. The second test builds its own directory and window without asserting that creation completed. It runs a table of a local Step struct: click the link, expect the page and title, hover the back link, expect the hint "Zurück zum Hauptmenü.", click back, and expect seite1, an empty hint and the welcome title again.

These can be one test. I keep the first test's window and its ASSERT_TRUE on CreateCompleted, and run the navigation table after the static checks. The navigation steps then only run on a window that was built completely, which the second test never made sure of. The opening title check is redundant because every loop step checks for "W I L L K O M M E N" after going back. I drop the BaseDir check because it is about a global that construction sets, not about what the start screen shows. The three lengths become one EXPECT_EQ on a std::make_tuple against (10, 10, 20). That keeps the comment about fixed-size records, and googletest prints both tuples when it fails, so the failing edit can still be identified.

The Step struct is only there to name four fields. An array of std::tuple<TLinkLabel*, QWidget*, const char*, TLinkLabel*> unpacked with a structured binding in the range-for reads just as clearly and needs no type. The streamed title stays on the page and hint checks, so a failure still names its step. Comparing titel->text() with a const char* works as it did before. The test name changes to say it covers both the welcome page and the links.

The merged test must still show that every link brings its own page and title forward and that each back link restores seite1, clears the hint and restores the welcome title. This matches the wider trimming I am doing across the tests, where unused harness state and a slow scenario go. I also need to check that nothing else refers to the old test names, for example a filter in the build.